The orjson fast paths for JSON decoding do not follow the runtime's fast-path idiom. A line or whole answer counts as taken only after orjson has already succeeded, so the taken and bypassed figures describe outcomes rather than decisions. json_refused is kept as though it were a fast path, and a missing orjson is counted as a refusal. There is also no fast decode for the bytes of a whole answer read by a transport other than requests. Each path should be decided and counted before its work. Refusals should be a plain count, and such bodies should decode as json.loads would.

Right now parse() does two jobs. It checks whether orjson is loaded and whether the text has a digit run that orjson would round, and it also runs the parse. If either check fails, or orjson raises an ordinary Exception, it counts json_refused with fast::count and returns a null object. LineParser::try_parse calls parse whenever fast_ is set and then calls json_line.taken(result.is_valid()). answer_document counts json_answer only once a document has come back. So "taken" means "orjson succeeded", not "the preconditions held". That goes against what the fast-path header now says: each path is decided before any of its work and counted there. It also means an absent orjson is reported as a refusal, which is wrong.

I'll split the decision out into a predicate, parsable(). It returns false when orjson_loads() is null, and that case is not counted as refused. It returns true when there is no long digit run. Otherwise it adds to json_refused and returns false. parse() then assumes the decision has been made and only counts json_refused.add() when orjson itself raises and the text goes back to json.loads. json_refused becomes a plain counter with add() rather than a FastPath, which matches the header's note that `_counters()` gives the plain counts.

Both callers move to taken_if with a lambda. For lines the condition is fast_ && parsable. For whole answers it is whole_answer_is_plain, then reading content and encoding, then requiring exact bytes decoded as UTF-8 and parsable. I considered keeping parse's internal checks and wrapping the taken call around them, but then the count would still follow the work. Deciding inside the lambda keeps every precondition in one place. Reading content inside the predicate is deliberate: Response.json reads the body first too, so an exception there is the one it would raise. I still need to check how taken_if behaves when the lambda throws. Probably it counts nothing and lets the exception through, and that is what I want. A consequence to accept: when orjson raises after parsable said yes, the path still counts as taken, json_refused is incremented, and the text falls back to json.loads or Response.json.

Line reading is moving to the LineSplitter in the other file, which no longer goes through requests' iter_lines and iter_content. The remembered originals for those two methods become dead, and so do the accessors requests_iter_lines and requests_iter_content. I'll remove them here and from the header, and leave is_requests_own in place since it is still declared there. I should check that nothing else, such as the native_lines path, still refers to them.

For whole answers read by another transport I'm adding body_document. It looks up json.loads on the json module at call time, checks is_standard_loads, and counts under json_answer. If the path is not taken, or orjson refuses, it calls that loads with the body, so a patched json.loads still sees the bytes. It reads the body with PyBytes_AS_STRING and never checks the type, so callers have to pass exact bytes. The header comment should say that.

Tests should pin down the counts for each case. A line with a long digit run should be bypassed with json_refused up by one. With orjson absent, the path should be bypassed and json_refused unchanged. A replaced json.loads should make the path bypassed and be called. A non-UTF-8 answer encoding should be bypassed. Text that orjson rejects should count as taken and refused and still produce json.loads's own error. body_document should be taken with the standard loads and should defer to a patched one.